When a task drops its working crew, the members are not let go correctly. The room that belongs to each member's current task should release it. Its task and AI target should be cleared. A caller should also be able to have each member pick new work at once instead of sitting idle.

Today ReleaseAllCrew takes a `clearRoomLink` flag. Its comment says "its room" lets the member go and that the flag only decides whether the work link is cleared. That does not match what callers need. What they want to choose is whether the released actor thinks again at once. The room that should let the actor go is the one tied to its current task, which may not be the room this task assumes. So I am renaming the parameter to `thinkNow` on both ReleaseAllCrew and ReleaseCrewMember, and stating in the comments which room does the letting go.

I am also fixing how the crew list is walked. ReleaseCrewMember will no longer take the actor off the list; the caller does that. ReleaseAllCrew will go from the last member to the first, so removing entries while walking does not skip anyone. The definitions and every call site that passes the old flag still need a look, because the meaning of the bool is different now. A test should cover several things:
- After ReleaseAllCrew the crew list is empty and no member was skipped.
- Each actor's task and AI target are null.
- The room of the actor's own current task got the release.
- With `thinkNow` set, the actor has already picked something new.
- Without it, the actor has not.
- An empty crew is a no-op.